The label fonts are described twice: once by the preview page's own font struct and once by the font record in the settings. The font helpers, the font chooser and the preview page should all use the settings' font record directly. That removes the duplicate definition and the copying between the two.

Today QFontFrom takes a PreviewFont, which lives in the preview page header. That makes a low-level font helper include an app page just to get a plain record of name, points, colour, bold and italic. The settings already hold the same data in FontSetting. So I switch QFontFrom, its declaration and forward declaration, ChooseFont and the FontChooser type to FontSetting, and include the settings header instead of the page. The page's Font1/Font2 accessors and setters and their members change over as well, and PreviewFont goes away rather than being kept with a converter.

FontSetting calls the point size `size`, and its member order puts colour before size. So every `points` use becomes `size`, and every brace initializer has to be reordered, especially in the font chooser tests, or colour and size would silently swap. The page's default fonts now come from Settings{}.Font1 and Font2. I still need to check that these match the old defaults: Tahoma 20 bold for Font1, Tahoma 14 bold italic for Font2, both with colour 0x80000008. The tests should pin down that OK without a change returns the preset unchanged, including size and colour, and that the dialog opens at the preset's point size.